When I import a file as CSV that is really a picture, a zip archive or an Excel workbook, the command-line import fails with "Keine Spalten zugeordnet" or a row/column complaint, which sends the user looking in the wrong place. Likewise, when bookings cannot be stored because another program holds the database or its disk is full, the error shows SQL statements, internal class names and the driver's English text. The import should say plainly, in German, that the file is not a text/CSV file, or what blocked the database and what to do. Technical details belong in the log, and nothing may be stored.

Today the CSV scan reads the optional byte-order mark and then goes straight into the line and byte checks. A binary file is therefore treated as odd text. It either fails on some row and column (the bad-file unit test even expects "Zeile 2, Spalte 3" for binaer.csv) or it gets through to column assignment and ends with "Keine Spalten zugeordnet". On the storing side, RaiseStoreFailure builds its message from pError.Message(), and Import() rethrows whatever came up. A locked SQLite file or a full disk therefore reaches the user with the statement, the exception class and words like "is locked" or "is full". The TTransactionGuard is also built before the try block, so a failure while opening the transaction skips the cleanup path entirely.

For binaries I want a cheap, early test. Text in UTF-8 or a code page never contains a NUL byte. PNG headers, zip local headers and executables do, within their first bytes. So when no preamble is recognised, I read the first 64 KiB (cBinaryProbe, or less if the file is shorter) and refuse as soon as a NUL appears. The check must be skipped when a byte-order mark was found, because UTF-16 text legitimately has NULs. I prefer this to extending TByteCheck's per-line checks: those would still report a line and column, which is exactly the misleading message I want to avoid.

For database failures I don't want every call site to parse driver text. There is a TDatabaseFailure classification to use: KindOf on the exception, and UserText for the German sentence plus a closing remark. In Import(), the catch path keeps discarding queued bookings, rolling back and clearing the mandate and account caches. Then it rethrows through a helper that lets EImportException pass unchanged. Failures classified as other also propagate as they came. A held database or a full disk is written to TMessageManager and replaced by an EImportException ending in "Aus dieser Datei wurde nichts importiert." To route the guard's own failure through that path, the guard becomes an std::optional emplaced inside the try, and Rollback runs only if it exists. RaiseStoreFailure gets the same classification.

Other places need the same care. TImportStarter::BeginImport currently turns EMultiUserDatabaseException into its raw message, so it should classify it too and use "Es wurde nichts importiert." SaveSettings runs after the import and would otherwise throw a second, raw error about the same locked or full database, so there a classified failure is only logged. The bad-file unit test's expectation for the binary case changes to the new wording.

The program-run tests should pin the observable behaviour. For binaries I write a PNG header and a workbook-like zip that starts with a genuine text line before its first NUL. The second case proves that a readable first line does not fool the probe. I expect a non-zero exit, no "Keine Spalten zugeordnet", the sentence naming the path, and an unchanged booking count.

For store failures I run two cases. One holds the database from a second QSqlDatabase connection with BEGIN IMMEDIATE while the program runs, then rolls back. The other copies the database folder aside, mounts a 2 MB tmpfs over it, copies the files back and fills the rest with a filler file. Mounting needs CAP_SYS_ADMIN, so that case skips with the errno text when mount fails. TearDown detaches the mount, and the filler is removed before counting. Both cases check the German cause, the closing sentence, the absence of SQL keywords, class names and driver words, and that nothing was stored.